The frame time set at start-up from the configured frame rate is currently only checked as part of the window/surface tests. It should be computed by the frame-clock code and checked there, without opening a window. The value must still be 1000 ÷ rate in single precision, or 2 ms when the rate is not positive.

The surface test now owns the check on the start-up frame time. It makes a window with a rate, then compares renderer->frameTime to double(1000.0f / 60.0f). It also checks that a rate of 0 gives 2.0 and that setFrameLimit(25) gives 40. Those checks are there only because the renderer holds frameTime. I am moving frame pacing into the frame clock, so the window no longer takes a rate. The start-up rule needs a home that can be tested as a pure function. I add startupFrameTime(int32_t), declared in the frame-clock header. It keeps the float division, not frameTimeForRate, because frameTimeForRate works in double and truncates, and the start-up value must stay the same single-precision number as before.

I also add startFramePacing, frameTimeMs and a setFrameLimit that writes frameClock.frameTime. The surface tests drop their rate argument and the frame-time checks. Here I add two checks next to the frameTimeForRate table. The first, 60, must equal the float result. The second, 0, must fall back to 2.0. Negative rates take the same branch, since the test is frameRate > 0.